Some widget ID constants carry an inconsistent `_ID` or `MAIN_` in their names, unlike the others. Examples are the internal-modems dialog, boot dialog, broadcast form and main function list. Every caller should use one uniform naming scheme so the identifiers read alike and are easier to find and maintain.

The modems CLI verb opens the internal-modems dialog with `dispatch_main(80)`. It then checks `ui_is_managed(W_IMDM_DIALOG_ID)` and later passes the same ID as the parent of the confirmation `ask_user` call. Other dialog IDs such as `W_MDM_DIALOG` and `W_INIT_FORM` carry no `_ID` suffix, so the naming is mixed. The cleanup renames these IDs to the plain form. Here that means `W_IMDM_DIALOG`. Elsewhere it means `W_BOOT_DIALOG` and `W_BCAST_FORM`, and `W_MAIN_FUNC_LIST` becomes `W_FUNC_LIST`.

A rename that keeps the old names as aliases would leave two spellings in circulation, so I will replace them outright. Every use has to move with it. That includes the internal-modems handlers, the boot and broadcast verbs, and the GUI and simulation tests, including the `k_dialogs` table. The enum definitions themselves probably need the matching rename as well. Nothing changes in behaviour. The existing tests that check `ui_is_managed` on these dialogs, plus a clean build, should confirm that no old name is left.